The layout conflict check sometimes reports two parts on the same plate as overlapping when they do not touch at all. It happens with parts that have sharp corners. The check is meant to forgive the small crossings left by rounding coordinates to 8 decimals on import, but it now produces a false overlap of its own. The wanted result: a pair is reported only when the parts really overlap. Parts that are apart, or only in contact up to the rounding tolerance, must never be reported. Building the tolerant copies also should not cost work for parts that have no neighbours to test.

Today `findLayoutConflicts` makes a copy of every placed part and shrinks it with `offsetPart(-kBoxTolerance)`. It then runs the whole per-plate test on those copies only: the x-sweep on their boxes, `outerBoxesApart`, and `partsDisjoint`. The idea is that two parts left in contact by the layout, then nudged across each other by 8-decimal rounding, stop meeting once both lose the tolerance. The flaw is that the shrunk copy does not always lie inside the original. With a mitred offset, a sharp corner can gain a small sliver that reaches beyond the original outline. Two parts that are really apart can then collide as shrunk copies, and the check reports a conflict that does not exist.

I will keep the originals as the primary test and use the shrunk copies only to forgive rounding. The per-plate lists will point at the parts in `nestParts` themselves. The sweep break uses the original boxes plus `kBoxTolerance`, and `outerBoxesApart` and `partsDisjoint` run on the originals. A pair that survives those tests is then checked again with both parts shrunk, and it counts only if the shrunk copies still collide. So a pair is reported only when both the originals and the shrunk copies collide. A sliver on the shrunk side can no longer create a pair, because the originals have to collide first. Rounding contact is still forgiven, because the shrunk copies separate. I could try to make the offset avoid mitres at sharp corners, but changing `offsetPart` may affect its other callers, which still need a look. Requiring both tests is local to this function and easy to reason about.

Because the shrunk copies are now needed only for candidate pairs, I build them lazily. A vector of `std::optional<Part>`, sized to the count of `nestParts` and indexed by position, is filled the first time a part is needed. A part in many pairs is offset once, and isolated parts are never offset. The index stored with each per-plate entry is the position in `nestParts`, so it indexes this cache directly. Parts with `plateId == -1` never enter a plate list, so their cache slot stays empty. This needs `<optional>`. The off-plate check already uses the original part and stays as it is. Pairs are still stored earlier position first.

One subtlety is the sweep bound. It now uses original boxes, which are at least as large as the shrunk ones apart from the sliver. Keeping the `kBoxTolerance` slack in the break condition still covers contact pairs, so it should drop nothing that the final test would keep.

Tests should cover three cases. First, two sharp-cornered parts placed close but apart, where the mitred shrink would make the copies cross, must not be reported. Second, two parts in contact whose imported coordinates cross by a rounding amount must not be reported. Third, a real overlap must still be reported once, with the earlier position first. A part off its plate should still appear in `offPlate` and nowhere else.